On the invite list's address-book view, the letters in the table's section index don't follow the timeline's text colour. That makes them look out of place against the themed timeline. They should use the timeline content colour. SNS friend lists should keep the table's default index colour.

Right now JVTable_InviteList sets the section index titles but never touches the table's index colour, so every list type shows the table's default. The address book (type 4 in the test cases) is the one with an A–Z index that sits next to timeline content. It should match the theme's "kTimelineContentColor". I'll set the index colour on the table from themeManager() when isAddressBook() is true, in cellForRowAtIndexPath. That is a point where the table is already in hand, and it also runs again on reload, so the colour tracks the current theme. It is only set for the address book. SNS types leave the colour unset, so the table keeps its own.

The test goes into the existing SectionsByFriendTypeAndMembers loop. For each case I'll check that table.sectionIndexColor() equals the theme colour from ScreenServices::currentThemeManager() when the type is 4, and nullopt otherwise. That assumes sectionIndexColor returns an optional, which needs a quick look. It also needs the ScreenServices and ThemeManager includes, plus ThemeManager in the list's source.